The probe controller's header still uses unclear names carried over from older code. The driver-install action is called Button3Click, and the measurement model reference is called izm. These names say nothing about their purpose. They should describe what each member does, and they should match the clearer names now used in the wizard and reader code.

ProbeController's header still declares a public Button3Click() slot. That slot runs the driver dialog and then reopens the port. The header also passes the measurement model in and stores it as izm and m_izm. The name Button3Click only says which widget triggers the slot, not what it does. The wizard is already moving to names like measurements() and goToNextPatient(). I am renaming the slot to installDriver and the member and parameter to m_measurements and measurements. The existing comment "Установить драйвер" already describes the action, so installDriver fits it. The page's button is still found by object name "Button3", and that lookup should stay as it is. Only the slot it connects to is renamed.

The renames have to land together across files. The constructor definition and initializer list need the new names. The connect to the QPushButton must point at installDriver. storeReading must call m_measurements.setReading. TestingWizard constructs the controller with *m_izm, and renaming a parameter needs no matching change there. Callers elsewhere of Button3Click or izm() probably need a search as well. There is no change in behaviour, so the main check is that the build succeeds. A test could also confirm that clicking Button3 still opens the driver dialog.